Registration records currently name the customer's own company as the program's maker whenever no producer is configured. They also take the installation number from each workstation's settings file, which defaults to "1". Workstations that share one database write a single chain of records, so they should all carry the same installation number, kept with the database and never changed. The maker should be the producer of the program, not the customer.

Today `sistemaActual` reads the company through `obligado(c)` and passes its name and NIF to `VerifactuSettings::sistema`. That function falls back to them when the settings name no producer. The installation number comes from the settings object, whose default is "1". The settings side is being reworked so the producer comes from the build or the file and is never the company. `sistema` will then take only an installation number. So this file must supply that number, and the database is the right home for it. A per-workstation ini would let two machines on one chain claim different installations, or claim the same default.

I'll read `VF_INSTALACION` from EMPRESA and return it trimmed when present. If it is empty, which is probably the case for a database made before the column existed, I generate an uppercase UUID without braces. I write it with an UPDATE guarded by `COALESCE(VF_INSTALACION, '') = ''`, so a workstation that loses the race doesn't overwrite the winner, and I wrap that UPDATE in `fb::retryOnUpdateConflict`. Then I re-read and return the stored value, falling back to the generated one only if the read still comes back empty. Database creation should probably fill the column too; that still needs a look. The header comment changes to match.

Tests should pin down three things. An existing value is returned unchanged. An empty column is filled once and stays stable across calls. Two connections filling it concurrently end with the same number. `setSistemaParaPruebas` should still bypass the lookup.